When a user's sound file plays, the audio thread still has to double it through the half-band kernel to reach the rate the player reads, and that is the largest cost of playing a file. The file is already read and scaled off the audio thread, so the doubling should happen there too. The ring handed to the audio thread should then hold frames that are already doubled, and the audio thread's share of the work should shrink.

Today FileFeed reads the file round its loop into m_chunk, cross-fading the end into the frames before the loop's start. fill() applies the gain, clamped to ±1, and writes the chunk into m_ring at the file's own rate. Whatever reads the ring, the audio thread or a render's thread, still has to double those frames. topUp() already runs on the decoder thread and is allowed to wait on the disk, so that is a better place for the doubling. I'll give the feed a RunningDoubler sized to chunkFrames, the same helper LiveStream now uses in place of its hand-kept history window and Doubler. That way both sources share one history-keeping doubler instead of LiveStream copying the history tail by hand.

The ring's units change. Its frames become doubled frames, so every count against m_ring is now twice the file's rate. I'll say so beside the constructor. fill() has to ask for at most half the room, less what the doubler is still holding back, because those held frames come out with the next chunk. Its "enough room" test becomes twice chunkFrames. A private doubleChunk() clamps each side at the gain, splits the sides into left and right, scales them to 16-bit full scale, and returns how many doubled frames came out. The cap of chunkFrames per read and the failure counting stay as they are.

Edge cases: a read that returns 0 still goes through doubleChunk, and it should give nothing. Because of held-back history, the doubled count need not be exactly twice what was read. Callers that size ringFrames probably need a look so the rings are big enough for doubled frames, and the player should stop doubling this feed again. Tests should pin down that the ring's output matches the same input passed through the half-band doubler, including across the loop's cross-fade, and that fill never overruns the ring.